The rows handed to series outputs lose information. When the QC policy drops a value, its number is gone, and nothing says whether the flag marked a failed check. Station rows give only rounded coordinates. Outputs for v3/v4 need the file's own value, the failed-check mark, and the inventory's exact coordinate and elevation text.

Today a ValueRow carries a dropped flag, a trace flag and the three flag characters. When the QC policy leaves a value out, the value is empty, so a sink cannot show what the file held or tell a failed check apart from some other reason. StationRow carries the numeric position and distance but nothing that keeps the inventory's own spelling. A sink that wants to reproduce the inventory has to reformat from a double, which can differ from the file. So I am adding an optional file_value that holds the number even when the value was dropped and stays empty when the file has none. Next to it goes a failed_check bool. I am also adding latitude_text, longitude_text and elevation_text, kept as strings with no rounding, with elevation_text empty when it is missing.

Reusing the existing value field would break sinks that rely on an empty value meaning dropped, so separate fields are the better route. The GHCN-M data pass probably has to fill these for v3/v4. The version-2 feed likely leaves the text fields empty, and that still needs a look. Tests should pin three things: a dropped value keeps file_value, a missing value leaves it empty, and failed_check matches drops under --qc drop.